Several test files each define their own copy of the same helper that turns a filesystem path into an FSRef, and this file also has its own FSRef-to-path helper. These duplicates can drift apart. The tests should share one definition so that a fix or change applies to all of them.

Right now this test file defines `ref_of`, which calls `FSPathMakeRef` and records an `EXPECT_EQ` failure against `noErr` with the path, and `path_of`, which calls `FSRefMakePath` into a 4096-byte buffer and returns "<no object>" on failure. Both sit in an anonymous namespace. At least two other test files carry identical copies of `ref_of`, so any correction has to be made in several places. I'm moving these helpers into a shared test-support header under a `vtest` namespace and pulling them back in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and none of the test bodies have to change.

The shared versions must keep the current behaviour exactly. That means the same `EXPECT_EQ` message carrying the path, the same buffer size, and the same "<no object>" fallback, because assertions probably compare against that string. Since the header is included in several translation units, its functions need to be inline to avoid duplicate-symbol link errors. I can probably defer that inline header and any build-file entries to the other files changing with this one, rather than handling them in this file. No new test is needed, but the existing tests should still pass unchanged.